The web version's chart falls short of the desktop chart in two ways. First, it cannot place the retirement, "not covered" and calculation-limit marks the way the desktop places them, because the calculation result does not say where they go. Second, it cannot show amounts in today's money with the engine's rounding, so the chart and the Year Details totals could drift from the desktop. That includes totals too large for 32 bits. The web should get the desktop's mark placement and its today's-money conversion directly, so both front ends show the same numbers and markers.

Today `CalculateWithBreakdown` writes the breakdown JSON and adds `lastRowCovered`. When the projection stopped, it also adds the desktop's message. It says nothing about where the chart's marks belong, and it gives no limit year when the run ended with `AmountOutOfRange`. The bindings also offer no way to convert an amount into today's money. The web side would have to rebuild the mark placement and the inflation rounding in script. That is exactly the kind of copy that quietly drifts from the desktop.

For the marks, I'll call the same `ChartMarks` the desktop chart uses. It takes the table's first year, its row count, the plan's retirement year and a `ChartEnding`. I build the ending from `lastRowCovered`, and give it a limit year only when the status is `AmountOutOfRange`, using `outcome.stoppedYear`. I'll also put that limit year in the JSON as `limitYear`, set to null when there is none. Each mark goes out as a kind and a year. A small switch maps the mark kind to the stable strings "retirement", "notCovered" and "limit", so the web code never depends on enum values. The existing `message` and `lastRowCovered` keys stay as they are.

For today's money, I'll bind a `todaysMoney` function. It calls `ShownInTodaysMoney`, which is now split out of the table conversion so the desktop table and the web share one rule. It takes an int64 and bounds it to 32 bits before converting. The binding takes a double, because Year Details adds amounts together in script, and those sums can go past 32 bits. Casting an out-of-range double to an integer is undefined, so I'll clamp to ±1e15 first. I'll map NaN to 0 on its own, since `std::clamp` lets NaN through untouched. Infinities clamp like any other large value. I prefer this to doing the sums in C++, which would mean reshaping the Year Details data just for this.

Outside this file, the model gains `ShownInTodaysMoney`, and `InTodaysMoney(table…)` now goes through it. The desktop chart also converts its overlays (variant, risk path and risk band) when the money display changes. That probably matters for keeping the two front ends consistent, but it does not touch this file. The web's script will need to read `marks` and `limitYear` and call `todaysMoney`, and that still needs a look.

Tests should pin down several things. A plan covered to the end should give a retirement mark and a null `limitYear`. A plan that runs short should give a "notCovered" mark in the right year. An out-of-range run should give a "limit" mark at the stopped year. For `todaysMoney`, an ordinary amount should match the value from the desktop's table conversion. Zero years from now should be unchanged, NaN should give 0, and very large positive or negative doubles should return without undefined behaviour and land within the 32-bit range.